While a lane drains a large outbox, every batch it sends re-reads the whole outbox just to report how many messages are still waiting and since when. Draining therefore slows as the backlog grows. The lane should report what waits without rescanning everything each batch.

Right now `sendBatch` calls `Outbox::backlog(db_)` before every `call` and reports `backlog.count` minus the batch size, plus `backlog.oldest`. That query reads the entire outbox, so a long drain pays for a full scan on each small batch. I will recount at most once per `RecountAfterMs` (1000 ms), tracked with a `QElapsedTimer`. In between, I keep the last `Outbox::Backlog` in a member and subtract each batch's size, clamped at zero. The figure can go stale: messages queued during that second are not counted, and `oldest` keeps the last counted value until the next recount. That is acceptable for a progress report. The header needs `outbox.h`, `<QElapsedTimer>`, the constant and two members.

`acknowledge` also walks the batch row by row. Because a batch is every message numbered up to its last one, it can copy into `lane_sent` and delete from `lane_outbox` by a `BETWEEN first AND last` range. A test should cover a sale the server cannot store, which probably forces the batch to be sent one by one. It should check that the drain still completes and that the reported counts still add up.